Each run keeps a copy of the day's batch file under a numbered name. Right now only ten copies are kept. When an eleventh run comes, the oldest copy is deleted without notice and the others are renamed down one number. That data should never be lost, so every copy needs to stay, numbered from 0 up as far as the runs go.

There is a second problem. After a rotation, or when a new upload file is created, a power cut can still erase the file's name from the directory even though its lines were written. Both new and renamed names need to be durable on disk.

RotateBatchFile looks at copyName(baseName, k) for k from 0 to kCopies − 1 and keeps the highest k that exists. If the slot kCopies − 1 is taken, it removes copy 0, moves every other copy down one place with renameOntoFree, and uses the last slot as the target. So once there are ten copies, each new run destroys one. Because only the slots below kCopies are checked, a copy numbered higher would also be missed. After that, the rename of today's file to the target goes through, but the folder is never synced, so the new entry may still be only in cache. UploadFile creates files with O_CREAT and has the same issue: the data in the file can be safe while the name pointing to it is not.

My fix is to drop the cap completely. I can list the directory for names of the form base-*.TXT, read the number between the prefix and the four-character extension, and use one past the largest number found. This is better than raising kCopies, because any cap eventually throws data away. It also finds copies past a gap, such as a missing -3. Any name whose middle is not a non-negative number gets skipped, so foreign files do not break the numbering. The prefix is taken from the QFileInfo of hostPath(baseName), which means the listing is done in the same folder that copyName writes into.

For durability, I call syncFolder (from DurableFiles.h) on the parent folder after the rename succeeds, and throw through throwFileError if it fails. In UploadFile, I check before open() whether the path already exists. Only in the case where it did not exist do I sync the folder after the open. If that sync fails, I close fd_, set it to -1 and throw, just as the Append branch already does for its own error. Any place that creates files some other way probably needs the same check.

Tests should cover these cases: more than ten rotations keep every earlier copy unchanged and give the next file -N; a gap or a non-numeric base-x.TXT does not upset the next number; with no today file, the result is still empty; and a failing folder sync turns into a thrown file error without leaving an open descriptor.